The C++ sources have drifted from a single layout. Some calls run far past the column limit the rest of the code keeps to. Lambdas open their braces in different places. Short functions are written on one line in some files and on several in others. Constructor initialiser lists are placed inconsistently. The goal is to bring the whole codebase, including this benchmark's main, to one consistent formatting so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

This file's main times the texture generators. It calls mesurer with a label and a lambda, and some of those lambdas wrap textureBrossee calls that are much longer than the surrounding lines. Later in main, molette.attacher on the drive parameter also runs past the limit. The other files have the same kinds of problems: over-long drawText and setGradientFill calls, lambdas with the opening brace on its own line, one-line helpers such as argb and utf8, and an initialiser list kept on the constructor's line. The cause is that there is no enforced style. I'd rather fix this with one mechanical formatting pass over every file than tidy this one file by hand.

For this file, the style I'm applying does not fit the textureBrossee calls on one line. So the mesurer lambdas that hold them get broken out, with the body on its own line and the closing brace and parenthesis on a line of their own. Short lambdas like the texturePlaque and textureRadiale ones still fit and stay on one line. For the attacher call I keep the arguments intact and move only the trailing 6.0f onto a continuation line, aligned with the first argument just after the opening parenthesis.

Nothing semantic may move: argument values, seeds, colours and label strings all stay identical. The existing texture tests, including the pinned first pixels, should pass without change and are the real check. I only need to confirm that the build and the benchmark still compile and that the labels printed by mesurer are unchanged.